In the fifth device generation, the firmware-identifier field comes up blank or wrong when the device's identifier holds any byte from 0x80 on. The earlier generations show such bytes correctly. Reading back the Text 3 setting has the same fault. Both should show each such byte as its ISO-8859-1 character, in every generation and whatever the program's locale. The identifier is how users tell which firmware a device carries, so it must be shown faithfully.

In TakeIdentification, the early path already builds the shown string with Latin1(text, sizeof text). The other path passes the char buffer straight to wxString, which converts through the locale. Under a UTF-8 or ASCII locale, a byte like 0xE9 or 0x80 is not valid input, so the conversion probably yields an empty string and the field shows nothing. DeviceSettings::GetText3 has the same fault through wxConvLibc, even though SetText3 stores ISO-8859-1. That is why the stored é in the Text3 test would not read back.

The fix is to read the identifier with Latin1 in both branches. The only difference left between them is the failure text: NO_ID_TEXT for early, ID_PARSE_FAILED otherwise. GetText3 should return Latin1(text, TEXT3_SIZE), which means including that header. I considered decoding as UTF-8, since it "looks modern", but the device stores single bytes. The pair C3 A9 must show as two characters, not as é, and a test case should pin exactly that.

The HandleMessage test should run each message under both EARLY and FIFTH. It should cover é in an otherwise normal identifier, the extremes 0x80 and 0xFF, an identifier made only of high bytes, and high bytes inside Text 5. Text 5 is only present when the message is longer than 55 bytes, so that case needs padding with 35 bytes of 0xB5. The fifth-generation display joins the parts with a dash, and that dash appears even when Text 5 is absent. For Text3, the test should read back held bytes 0x80, 0xA0 and 0xFF, and sixteen 0xC3 bytes.